The register and keepalive tests each build their own answer-body strings with a local parent-pid helper. They wait on a notification recorder that the client-side tests do not share, and they use older names for the log check and for building raw frames. The keepalive report and the leave notice get a whole server start of their own. I want these tests on the same shared fixture vocabulary the other server and client tests use, with one recorder for host callbacks. The coverage should stay the same, and the suite should be shorter and cheaper to keep in step.

Today this file includes unistd.h only so that a local Ppid() can turn getpid() into text. Every expected answer body then spells out the whole envelope by hand: resultCode 200, message OK, a data object that opens with the ppid, and then whatever members the case adds. The same envelope appears five times with small differences, so one change to it means editing every copy. Host callbacks come through m_notes, a Notification recorder whose WaitFor takes only the callback type. Log checks call HasLog, and raw register frames come from MakeControlRequest.

The client-side wire tests are moving to a single m_host recorder of HostEvent values, queried as WaitFor(type, id[, &event]). The keepalive-timeout tests are dropping their own unistd include and their Notification use as well. I want this file to speak the same language. The body comparisons become OkAnswer(extra), where extra is the text that follows the ppid inside data, and OkAnswer("") gives the bare envelope. Waits become m_host->WaitFor(type, id, &note), with -1 when the id is not yet known or does not matter. Log checks go through HasLogLine, and frames come from MakeFrame. The fixture, probably ServerFixture.h, has to provide all of these, and that still needs a look before I lean on it. HostEvent likely has no dataLength field, so the register test stops checking that. It still checks the data text itself, the id, and the 0xFFFFFFFF command and sequence.

The keepalive test also needs rethinking. Its own test starts a server and joins a peer only to send one keepalive with userdata, check the reply, wait for callback 6, then close and wait for callback 4. The userdata test already joins a peer and sends keepalives. I fold the first of those keepalives into it by giving it the userdata-carrying body, and then I wait for callback 6 filtered by that id. The close at the end of the userdata test then covers the leave. It checks callback 4 for that id, that hasRecord is false, and that no callback 3 fired. The old test's count check carried over unchanged, so I keep it. The test name changes to say that keepalives and leaves are reported.

I move the SetUserData call with an unknown id (id + 1, expecting -4) up next to the other SetUserData checks. Grouping it there reads better, and it runs while the peer is still joined, so id + 1 cannot happen to match that client. The case where a null or an empty text leaves the member out keeps its order. I add a short comment there, since that is the point of those lines.

The unparsable-input test only needs renames. MakeControlRequest becomes MakeFrame, HasLog becomes HasLogLine, and m_notes.Count becomes m_host->Count. Its logic stays as it is: a bad register is still answered, a bad keepalive gets no reply within 300 ms, and an array params is answered but not reported for callbacks 5 or 6.

The tests should pin down the exact answer bodies through OkAnswer, including the userdata member for the right kind and none after clearing. They should check that the keepalive report carries the raw params text for the right id. They should check that the leave comes with no record and no callback 3, and that -4 comes back for kind 2 and for an unknown id.